In crowded superimposition and shape-change pictures, some landmark numbers end up printed on top of other numbers or over the marks themselves. A number drawn over another reads as neither, so the figure looks numbered but can't be trusted. Numbers should never cover another number or sit on a mark. When there is no free spot near a landmark, a label farther away with a line back to its mark is fine. When even that fails, leave the number off and say at the foot of the picture which numbers were left out. Also, the shape-change legend should show each entry as it is drawn.

Today `add_point_labels` looks for a spot in two passes over rings 0 to 4 around each mark, 16 directions per ring. The first pass is strict and keeps clear of every mark. The second lets a label come within `clear` of a mark at a cost. If both passes fail, the label still goes in, pushed beside its mark and clamped into the frame, with no check against `taken` or the marks. That fallback is what stacks numbers on numbers. The loose pass adds to the problem: its test is only `d < clear && at.strict`, so a box with distance zero, lying on a mark, is merely costed and not refused.

The fix has three parts. First, the loose pass must still refuse overlap, so `label_cost` returns `kNever` when `d <= 0` even if the pass is not strict. Second, there is a third pass: strict again, over rings 5 to 9. The existing `best_ring > 1` branch already draws a line back from the label to its mark, so labels that far out get their leader line for free. Third, when all three passes fail, the number is dropped instead of forced. I considered keeping the clamped fallback but shifting it until it was clear. That would just be a worse version of a wider ring search. An honest omission beats a guess that may still collide.

A dropped number has to be reported, or the reader can't tell a missing number from a missing landmark. So `add_point_labels` will return the indices it left out. `add_landmark_labels` maps those indices to the landmark numbers actually shown, and `add_consensus`, `add_superimposed` and `add_change` pass the list up. I'll add `number_list`, which sorts the numbers and collapses runs of three or more into an en-dash range so a long note stays short. Two consecutive numbers stay separate: "1, 2" is only one character longer than a range. `left_out_note` wraps the list in a sentence, or returns an empty string when nothing was dropped. `add_note` places the note lines at the bottom-left, and `note_height` measures the wrapped note.

The scene builders must change with this. The note needs room at the foot, but we only know the note after laying out and labelling. Shrinking the frame to make room changes the layout, which can change which numbers fit. So the callers probably need to redraw with the reserved height and cap the retries so the process converges. Doing that also needs a role argument on `title_lines` so a note wraps in its own font. The functions returning vectors will ripple to every caller that ignored the old void result. Those callers need a look.

While I'm in this code, the shape-change legend is wrong. The "from" grey is written out twice, so I'll name it `kFromColor` and move it, with `kChangeColor`, out of the anonymous namespace so other parts can share them. The target's legend entry should be a ring like its drawn mark, and "Change" should appear as a solid line, because that is how the arrows are drawn.

Tests should pin down the following:
- `number_list` output on unsorted input with a run of three, a pair and a singleton, for example 7, 1, 3, 2, 8, 5 giving "1–3, 5, 7, 8".
- `left_out_note` on an empty list is empty, and `note_height` of it is zero.
- A deliberately overcrowded set of marks yields no two label boxes that intersect and no label box over a mark.
- The returned left-out numbers, added to the drawn labels, account for every mark.